The hover command library spells its default colours as bare hex numbers, and its control class repeats the same numbers instead of using them. The comment calls the fore colour "window text", which is probably wrong. The defaults should be named system colours from the shared runtime colour definitions, without changing their values.

Today the library header defines kDefaultForeColor, kDefaultBackColor and kDefaultHighlightColor as 0x80000007, 0x8000000F and 0x8000000D. Its comment says these are window text, button face and highlight. The control class does not use these constants. It initialises m_ForeColor, m_BackColor and m_HighlightColor with its own copies of the same literals, so the two can drift apart. The forms headers do the same kind of thing with 0x8000000F for back colours. System colour index 7 is probably menu text rather than window text, so the comment is likely wrong while the number is right.

Colours are being moved into a shared types header under the vb namespace. I'll include that header and define the three defaults as vb::vbMenuText, vb::vbButtonFace and vb::vbHighlight. I'll also make the control include the library header and initialise its colours from the kDefault constants. The stored values must not change, because these are the defaults that saved properties are compared against. A test should pin each constant to its old number and check that a new control starts with exactly these defaults.